The venue display should compute its pages on a thread of its own so the dialogs stay responsive. Today that is not possible. The program has one database connection for the whole process, and a Qt SQL connection can only be used by the thread that opened it. The display also needs a cheap way to tell whether anyone has committed a change to the store since it last looked, so that it redraws only when something changed. Separately, when the SQLite ODBC driver is not installed, the user gets a bare driver message or a vague "driver is not available". The message should name the missing driver and the Debian package that provides it.

Right now the connection layer is a set of file-level globals. One connection is named "quorvane". `g_transactionDepth`, `g_transactionFailed`, `g_busyTimeoutMs`, `g_store`, `g_connectionLost` and `g_sinceLastStatement` describe that single connection, and `ConnectionName()` always returns the same name. Qt ties a `QSqlDatabase` to the thread that opened it. So if the display thread calls into this code, it either uses the main thread's connection illegally or disturbs its transaction bookkeeping.

A mutex around the one connection would not help, because the thread-affinity rule still applies. Passing a connection handle through every `CDatabase` call would touch every caller in the program. The smallest change that keeps the API intact is to make each of those globals `thread_local` and give each thread its own connection name.

`ConnectionName()` can keep a process-wide atomic counter and hand each thread a number once. The first thread to ask gets plain "quorvane", and later threads get "quorvane-2", "quorvane-3" and so on. This relies on the main thread opening the store first, which is how the program starts; I'll note that assumption in a comment.

The side thread then calls `CDatabase::Open` with the same connect string. From there, `Store()`, the transactions and the lost-connection handling all refer to the calling thread's connection. What happens to a thread's connection when the thread ends still needs a look, because it probably has to be closed and removed on that thread.

The function-local static regular expressions here and in the helper files become `thread_local` too. I would rather not depend on one `QRegularExpression` instance being shared across threads. A per-thread copy costs one compile per thread, which is trivial.

For change detection I want a read that touches no table. On SQLite, `PRAGMA data_version` returns a value that moves when another connection commits to the file. On PostgreSQL, the text of `txid_current_snapshot()` moves as committed transactions advance. Both run through `Execute` with read access, so they get the same reconnect and idle-probe treatment as any statement. An empty result is a `DbError` rather than a silent empty mark. The display can also only use a pure read of the tournament row, without loading the scoring system or overwriting `CurrentTournament`. So `LoadTournament` splits into a reader and the part that installs the result.

The missing-driver text currently lives inside `CannotConnect`, so it only covers the server case and always names odbc-postgresql. I'll move the detection into its own predicate and the wording into its own builder, and use both from the local-store path in `Open` as well. For a server store the text names {PostgreSQL Unicode} and odbc-postgresql. For a driver whose name contains "sqlite" it names libsqliteodbc and SQLite3. For any other driver, or none, it lists both. When the driver did say something, its words follow after a blank line. Other local failures still pass through with the native error code as before.

Tests should cover several things:
- Two threads each open the store and get distinct connection names.
- A transaction begun on one thread does not change the other's depth or failure state.
- On SQLite, the mark is unchanged after a read-only pause and changes once another connection commits.
- Opening a local store with an uninstalled SQLite driver yields the sentence naming libsqliteodbc.
- An unknown driver name yields the sentence listing both packages.